When a teacher opens one pupil's answers for a single box in the markbook, the list shows only the current records. It gives no hint which question the box is, and it leaves out answers the pupil gave before a reset moved them into the kaitou/ZELReset/<round>/ folder. The dialog should name the box by its caption from the content file, exactly as written there, and should list earlier answers from before each reset too. Then a teacher can see the pupil's full history for that question.

The markbook window already passes data->boxCaptions into AnswerListDialog when a box column is opened, so the dialog can now label itself with the caption. It probably also needs to gather records from the reset folders. The test helpers can't yet build either case. PupilFiles only writes current records under kaitou/ as Yk361_1_<box>_<n>.dat, and has recordPath to find them. ContentFixture's captions are "(1) a² =" and "(2) ①". These are plain enough that a test can't tell whether the dialog shows the caption verbatim or rewrites it.

I'll give PupilFiles a way to place a record under kaitou/ZELReset/<round>/ with the same file naming, plus a path helper so tests can check for it. Then I'll change the captions to use a full-width ＝ with no space, and ③ in place of ①. A test comparing the dialog's label to the content file will then catch any normalising or re-encoding of full-width or circled characters. ③ also probably stands apart from any numbering the dialog adds itself. Tests should pin down a few things. Earlier records from more than one round should show up alongside the current ones for the right box only. A box with no reset folder should still list normally. The caption should match character for character. Other tests that assert on the old caption text still need a look.